The async callbacks in our screens each hand-roll their own lifetime guard: a QPointer copy, an early return, and `self->` on every line. The login page does this twice, for the page and for the store. It is noisy and easy to get wrong. I want one consistent way to say "run this answer only while this object lives" across the UI. Login must still store a successful session even if the login screen has already closed.

Today `LoginPage::signIn` takes QPointers to itself and to `store_`, then checks both inside the `OaClient::login` callback. The session is stored only if `store` survives. The toast, the error and the busy reset depend on `self`. The other pages repeat the same pattern, but most guard only `self`; the account page's logout also guards the store. I'm moving them all onto a shared `whileAlive` wrapper from `ui/overlay/while_alive.h`, which probably drops the call when the given QObject is gone. For login, the object that must outlive the request is the store, not the page, so I wrap with `&store_` and capture `store = &store_` raw. Inside, `store` is then non-null by construction. I keep `self` as a QPointer, because the page may already be gone when the answer arrives.

There is one behavioural edge. If the store were destroyed while the page lived, the old code would still show the error and clear busy, but the new code skips the whole callback. The store probably outlives every page, but that assumption needs a look. A test should pin three cases. A success after the page is deleted still calls `setSession`. A failure with the page alive sets the error and clears busy. A success with the page alive shows the welcome toast on its window.